Today the program can only tell whether an outside change really altered a remembered file if that file is small enough for its bytes to be kept in memory. For larger files, a mere timestamp change counts as a change. Also, when the program overwrites such a file, the look for an outside change should come as late as possible, just before the new file takes the old one's place. If that look fails, the old file should stay.

At present DateiHaeltBytes compares a file block by block with bytes held in memory. So the remembered state has to carry a copy of the file's bytes, and it keeps them only up to MaxGemerkteBytes. Beyond that, any difference in the file's state is taken as an outside change. I want to replace it with DateiPruefsumme. It reads the file a block at a time, feeds each block into a checksum and returns the checksum together with the state it belongs to. It fails when the file cannot be opened or read, or when Unveraendert says the file changed during the read. It no longer checks the size, so the caller compares sizes first. The header only needs a forward declaration of Pruefsumme.

For writing, I am adding an overload of DateiSchreibenErsetzen with a vorDemEinsetzen callback. The caller could check first and write afterwards, but the callback runs once the temporary file is complete on the disk, just before the commit. That leaves only the replacement itself open to another program's change. The callback gets the new file's state, with groesse -1 where that cannot be read. If it refuses, the write is cancelled and the old file stays. The old overload keeps its behaviour.

Tests should cover these cases. A large file that is only touched is not reported as changed. A same-size edit is caught. A refusal in the callback leaves the old file intact. DateiPruefsumme fails on an unreadable file.